When both distances passed to the perspective builder are tiny positive values, their sum is negligible. The depth entry (2, 2) of the resulting matrix then comes out wrong instead of close to -1. Small but valid distances should still yield a usable projection with the right sign, for both float and double.

The builder already replaces degenerate inputs: non-positive distances fall back to eps, so makePerspective(1, 1, -5, 1) equals makePerspective(1, 1, eps, 1). Two positive but tiny distances are not degenerate by that rule, so they pass through. Their sum is then near zero, and the depth term built from it probably blows up, reaches zero, or flips sign. I want that sum pushed away from zero while keeping its sign, so that the quotient stays finite and negative. That is better than clamping each distance on its own, which would alter inputs that are valid.

The cases already covered, such as (2, 2) giving -8 for distances 2, 2, and the negative fallback giving -(2 * eps / 0.5), should keep their exact values. The new test picks a tiny value per type, 1e-7f for float and 1e-8 for double. It checks that (2, 2) is within 1e-3 of -1. It uses a tolerance rather than exact equality because the nudge adds rounding.